When a measure-all reply from the instrument is malformed, either with the wrong number of comma-separated fields or with values that fail numeric conversion, the CCCV page dumps the entire reply into the debug log. A garbled or runaway reply can flood the log. Failure logging should stay useful but bounded.

Right now `applyMeasureAll` trims the reply, splits it on commas, and bails out when there are not exactly 6 fields or when voltage, current or power fail `replyNumber`. On both failure paths it passes the whole `trimmed` string to `qDebug`. That text comes from the device and its length is unbounded. A stuck or noisy link can produce a very long line, and that line is logged verbatim on every poll.

I'd rather cap what gets printed than drop the raw data, because a snippet of the bad reply is what makes these messages worth having. So both failure messages should log only a limited leading part of the reply through a shared helper, `logPrefix`. That helper may need adding, or may already exist elsewhere; I need to check. It should mark when it has cut the text, and it should leave short replies untouched. The early-return behaviour and the field-count and conversion messages stay as they are. A test should feed an oversized malformed reply and confirm the logged text is bounded and marked as cut. It should also confirm that a short bad reply still appears in full.